When a session contract test fails, gtest describes the parameter as an opaque byte dump instead of naming the backend, such as SQLite or PostgreSQL. Failure output should name the backend. Each backend's test file should also stop repeating its own test-name lambda.

Today the SQLite and PostgreSQL test files each instantiate SqlSessionContract with an inline lambda that builds the test name from kind.param.name. SessionKind has no printer, so gtest has nothing readable to show for the parameter. It holds std::function members, and gtest probably falls back to dumping its raw bytes. That makes a failure hard to tie to a backend.

I'll give SessionKind a PrintTo in the shared header that writes only its name, which is enough to tell the backends apart. I'll also put the naming function beside it, so both instantiations pass the same function and the lambdas are not duplicated. The header needs <ostream> for the printer. Both instantiations change the same way. I'm also rewrapping long lines in the contract tests, with no change to what they do. A check worth making is that test names stay "SQLite" and "PostgreSQL" and that a failure message shows that name.